When the pass-word check dialog accepts a pass word that is stored in clear text, it replaces that file with the hashed form. If the replacement cannot be written, for example because the disk is full, the operator gets no word of it. The unlock should still go ahead, the old file should stay untouched, and the operator should be told that the pass word could not be saved to that path.

The check dialog, frmKQ_PassChk, accepts a clear pass word such as "Furnace7" from a file holding "Furnace7\r\n". It then rewrites the file with the hash line. I need to look at how that rewrite treats write failures. My guess is that the result is dropped today, so a failed save passes silently. It may even leave a truncated file behind. The fix is to write the replacement through something atomic, so the original file survives a failed write. Any failure should then go through the desktop inform channel with a message that starts "The pass word could not be saved to " and the file path. The lock should still lift, since the typed pass word was correct. Refusing the unlock over a save failure would lock the operator out of a working pass word.

For the test I'll use a FileSizeLimit helper capped at 20 bytes. The hash line is longer than that, while the clear file already exists. I'll check active() so the test does not pass trivially where the limit is unsupported. The test should pin down four things. gLocked ends up false. Exactly one message arrives, with the expected prefix and path. The file bytes are still "Furnace7\r\n".